On the R8A a VHF frequency can be shown in kHz just as it was tuned, for example 35000.00. The face plate then labels it " SW " instead of " VHF", because the band label only recognises VHF when the display is in MHz. The label should say VHF whichever unit is shown.

Today BandLabel trims the display text and reads it as a number. Only when the unit is MHz does it check for VHF: a value above 30 returns " VHF", and otherwise the value is multiplied by 1000 and passed on. A kHz value skips that check and goes straight to BandOf. For 35000 kHz no band row matches, so it falls through to " SW ". The same frequency gets a different label depending only on the unit.

I want to first bring the value into kHz, then test it once against the kHz unit boundary. That is probably the same constant the station list uses to stop searching above HF. This keeps one rule for both units, so a second hard-coded threshold cannot drift. The comparison stays strict, and power-off still returns blanks first. The BandLabels test gains a 35000 kHz case expecting "35000.00" and " VHF". The existing MHz 145 and SW cases must still pass, so I am putting one case on each line to keep the table readable.